The speech tests have grown repetitive. The spoken-deal table gives every case its own credit figure and includes cases that add nothing new. The whole-program speech tests need a helper that counts how much was already said. The "unavailable speech" behaviour is checked twice, in the form tests and in the whole-program tests, and each copy checks something slightly different. I want a shorter set of tests that still pins down what players hear. That means the deal sentences, speech on against speech off, and the unavailable-speech message. It should also confirm that choosing unavailable speech leaves the preference off.

Today `dealSentence` is tested with four cases. Each one has its own credit value: 995, 1005, 980 and 0. There is also a fourth line with holds on reels 1 and 3, plus a single-reel `holdsSentence` check. The credit value only gets copied into "Credit N." in the sentence, so varying it per case tests nothing the first case doesn't already show. I'll pass a fixed 995 to every call and drop the credit field. I'll drop the fourth case too. The second case now uses empty holds, `{}`, in place of three explicit falses, and it still has to produce "No holds.". Multi-reel wording stays covered by "Holding reels 1 and 2." and "Holding reels 1, 2 and 3.". "Holding reel 2." goes, which is a small loss in coverage that I accept.

The `Spoken` fixture is split into `startWithSpeech`, `said()`, and a `play()` that records the spoken count beforehand and returns only what came after. That offset exists because the old off-case test and the unavailable-speech test ran in one body and shared a history. Once startup and play are one step, and each run follows a fresh start, I can return the whole of `headlessSpeech().said()`. So I'll fold it all into one `play(bool speech)` that starts, reveals, applies the preference, enables the second deal, and then runs the key and click sequence. The line that forced `smartHold` off goes away. The expected list, including "Hold" lines, must still match, so I need to confirm that smart hold's default does not change what gets held or said in this sequence.

The on and off cases become one test. It runs `play(true)` and compares against the expected list, then calls `stop()`, then expects `play(false)` to be empty. For that to be valid, a restart after `stop()` has to bring a fresh headless speech record and not keep the earlier lines. Otherwise the empty check would fail for the wrong reason. I need to check that `startAndReveal` rebuilds the platform.

Unavailable speech gets its own test. It sets `options.speechAvailable = false`, starts, and opens preferences with 'p'. It reads the Speech item's text as "Unavailable". It clicks the speech control at the same cabinet spot as before, `{250, 116 + 8 * 36}`, and checks the message "Speech is unavailable: no speech server could be reached". I'll take the panel reference once, so it has to stay valid across the click. That is probably fine, since the screen owns it. The old check that nothing was said is replaced by `EXPECT_FALSE(program->preferences().speech)`. That is the outcome users care about: the request is refused and the setting stays off. When speech is unavailable, silence is implied.

In the form-level tests, the matching unavailable-speech block goes. That block restarted speech as failed, played "DDDDDDDDA", and checked the result, focus text, message and preference. Its preference assertion now lives in the whole-program test. The named-focus table is trimmed to the speech, lever-key, lever-controller and OK entries, built inline. The effects-volume entry goes from this table, though "Effects volume, 100 %" is still checked in the whole-program expected list. The comment changes to match.

The tests should pin these things down. Deal sentences give symbols, combo, payout and credit, and the holds wording covers none, two and three reels. Enabled speech produces exactly the listed announcements for the fixed play sequence. Disabled speech produces nothing for the same sequence. Unavailable speech shows "Unavailable", gives its reason when chosen, and leaves the preference false.